The console front end of the launch flow works out how a run ended, and how to answer a question under --yes, by guessing. It tracks which progress messages it has passed to the flow and which timer is firing, and it matches question text against a literal Chinese string. Any change to message order or wording in the flow can silently give a wrong exit code or a wrong automatic answer. The flow should say outright why it ended, which question it is asking and how far the download has got. The console's exit codes and --yes answers should come from those facts and not from inference.

Today CConsoleFlowHost keeps a private Step enum (None, Notice, CdnCheck, Download, DiskSpace, LauncherUpdate, GameStart) in m_step. DeliverMessage updates it by inspecting each ResourceManagerProgressState before passing the message on. For NoticeResultReady it even downcasts to LauncherNoticeUpgradeInfo to check the result. A parameterless Terminate then maps m_step, together with m_gameStarted, to a ConsoleExitCode. FireDueTimers sets m_firingTimer around OnTimer. It also special-cases TIMER_LAUNCHER_UPDATED: if that timer disappears and the run is not done, the host prints that the updater could not be started and finishes with kConsoleExitLauncherUpdated. Under --yes, AnswerByDefault works from the question's text, and the retry cap in m_yesRetries is keyed by Step. The delete-cache prompt is recognised by comparing against kDeleteCacheQuestion.

All of this rebuilds, from the outside, facts the flow already has. It breaks whenever the flow reorders messages, words a question differently, or reaches Terminate along a path the state machine never saw. The interface itself needs to carry those facts. Terminate takes a FlowEndReason. ShowMessageBox takes a FlowQuestion id first. A ShowProgress hook receives the download's progress as numbers plus the status line. An OnFlowEvent hook covers side events such as the updater not starting. I keep ShowProgress non-pure, with a default that sets the status text from the status line, so the main window does not have to change for it. The console overrides it to build its progress bar from numbers instead of parsing the speed text.

With that, Step, m_step, m_gameStarted, m_firingTimer and the text constant all go. DeliverMessage becomes a plain forward to OnResourceProgressMessage. The updater-not-started case moves to OnFlowEvent, and FireDueTimers drops its launcher-timer special case. A free function, ConsoleExitCodeFor, maps each reason to a code: GameStarted and UserQuit give kConsoleExitOk, LauncherUpdated gives kConsoleExitLauncherUpdated, and each failure gets its own code. GameStartFailed maps to kConsoleExitGameNotStarted. Keeping the mapping as a free function lets it be tested without running a loop. The switch covers every reason and falls back to kConsoleExitOk after it. AnswerByDefault takes the FlowQuestion instead of the text, and m_yesRetries is keyed by question, so the retry limit now counts per question and not per step. I need to confirm that the previous behaviour still holds for each retry question that m_retryLimit bounds.

Other things still to handle: CLaunchFlow has to pass a reason at every Terminate call site, an id at every message box, and a progress report once a second. The main dialog must adopt the new signatures, and the test fake records endReasons, questions, progress and updaterNotStarted counts. The header's comments should now describe the progress report and answering --yes from question ids.

The key test walks each ending, including notice, CDN check, downloads and disk space, and asserts both the question ids asked and the end reasons given. A console-side test should pin ConsoleExitCodeFor for every reason.